A long count with tilelist, such as a 5x16 board on one thread, runs for several seconds with no sign of life. It should show how far it has got. When standard error is a terminal and the output goes elsewhere, one status line should be rewritten in place and erased at the end, leaving the terminal clean. When standard error is not a terminal, log lines should appear only on request with --progress. When the output itself is on the terminal, nothing extra should appear. Separately, users want --estimate to predict a search's size and time without running it. The numbers must not depend on the thread count.

I want tests that pin down the progress display and the estimate mode from the outside, by running the real binaries. Progress depends on whether standard error is a terminal and on where standard output goes. So the test needs a child whose standard error is a pseudo-terminal while its standard output is a plain file. PtySession::start currently sends standard input, output and error all to the pty slave, so it cannot build that arrangement. I am giving start an optional output_file. When it is empty, nothing changes. Otherwise the child opens the file for writing, creating or truncating it, and dups it onto STDOUT_FILENO, while standard error stays on the slave.

That gives three runs of the same count: "--board 5x16 --count --no-wait --jobs 1". The first has output to a file and the pty as standard error. The second has everything on the pty. The third goes through run_process, which has no terminal, with --progress added. I start all three together so their few seconds overlap rather than add up. The expected closing line comes from tilelist_closing_line(tilings_by_rows(5, 16)), so the test does not hard-code the count.

For the terminal case, I read with read_until_quiet, using a 1500 ms quiet window and a 60000 ms overall limit. The line should first appear after a second and then about five times a second, so a quiet gap longer than a second should only come after the program ends. The captured text should start with a carriage return and contain " tilings (" and " calls, ". It should hold no newline, because the line is rewritten in place and never scrolled. It should end with "\r\x1b[K", the erase sequence that leaves the terminal as it was. I assert that the text is longer than that sequence before taking the suffix, so a short read fails cleanly. I also check the file's contents, to confirm that progress never leaks into the real output.

In the second run, output shares the terminal, so any status line would tangle with the results. There the pty should carry exactly the closing line. The pty probably turns newlines into carriage return plus newline, so I compare after without_carriage_returns. That helper strips every carriage return, so a stray "\r" from a progress redraw would slip past it. Any progress text itself would still break the comparison, though, so the check still catches a line that should not be there.

In the logged run, standard output must still equal the closing line and standard error must end in a newline. Every line must begin with "tilelist: " and contain " tilings (". I do not fix how many lines there are, because that depends on timing.

For --estimate, permlist's search tree is even, so random probes should give its size exactly. The test expects five lines. The first is "Estimated from 10,000 random probes (seed 1):". Calls should be "13,700", which is 13,699 rounded to three digits. Orderings should be "5,040 (exactly 5,040 = 7!)". Time should start with "  time:      about ". For tilelist, I use --probes 500 and --seed 7 and compare one job against three. Everything before "  time:" must match, because the timing line is the only part allowed to vary. I also check the header with 500 probes and seed 7, and the exact count "(exactly 281 by the closed form)". Whether the estimator really gives the same result on any number of threads still needs a look in its implementation; this test is what will hold it to that.